Opening a large table file costs far more memory than it should. For every line, the loaded source keeps its own copy of the raw bytes, the text before the value and the parsed entry. Saving then copies each kept line into the output again. Tables with many thousands of lines pay for all of this several times over.

The loaded source should hold only where each line sits in the file's bytes. Saving must still give exactly the same bytes for an unchanged table, and must still rewrite only the entries that changed.

Today the writer reads everything it needs off each source line. It uses the line's `read` entry to fill `keysInFile_` and `tagsInFile_`, and to compare against the table in `unchanged`. It maps each key to the line that counts through a `TableSourceLine` pointer in `lastLine_`. In `rewrittenLine` it uses `line.lead` to keep the text before the value, and it takes the line end from the tail of `line.raw`. Every output `Chunk` owns a copy of its bytes and key, so a table saved unchanged holds the whole file twice more.

The source is now going down to spans. Each line keeps only its role, its `last` mark, a start, a length and its end bytes, and the writer gets its text through `source.content(line)` and `source.raw(line)`. So `read`, `lead` and `raw` are gone from the line, and the writer has to work them out itself. I parse each non-Other line once in the constructor with `parseTblLine` and keep the entry in a `reads_` vector indexed by line number. I size that vector before filling it, so the pointers pushed into `tagsInFile_` stay valid. `lastLine_` then maps a key to a line index rather than a pointer, and `rewrittenLine` and `unchanged` look up both the source line and its entry by that index.

I don't keep the lead alongside the entry. It is only needed for a last line whose entry changed, which is rare, so I parse that one line again inside `rewrittenLine`. Storing a lead for every line would bring back much of the memory I am trying to save. The line end comes from `source_.raw(line).substr(line.length)`. This matches the old `raw.substr(raw.size() - endBytes)` as long as raw is content plus end bytes. I pass `false` as the last argument to `parseTblLine` for every line. If that flag changes how the file's final line parses, it could give a different entry or lead than the reader saw, so it still needs a look.

The chunks become views. A kept line points straight into the source bytes, and its key points into `reads_` or into the table, neither of which changes while writing. Rewritten and fresh lines need owned storage that does not move. A vector of strings would reallocate, and short strings live inside the string object, so their views would dangle. A deque keeps its existing elements in place when `emplace_back` adds to the end, so `written_` holds those bytes. Other lines leave a default entry in `reads_`, but every reader of `reads_` skips them. Emptying lines still carry their key, and `unchanged` still checks that the table no longer has it.

Other files move with this. The reader now builds spans, and its key bookkeeping goes through table key ids instead of a hash map of strings. It must still mark `last` on the line that counts, since the writer relies on that. The reader also has to expose line parsing that works on content alone.

Tests should pin down several things. Every kind of file must round-trip byte for byte: one-byte lines, wide encodings, CR-only or LF-only ends, and a final line with no end. A changed value must keep its original lead, both with and without `=`, and the bare "/00" form must stay bare. A change of kind must be written fresh. A key repeated on several lines must rewrite only its last line. A deleted key must behave correctly on an emptying line. Finally, enough new entries to grow `written_` many times must all come out intact.